There is no end-to-end check that expanding anatase (space group 141, origin choice 2) from its two asymmetric sites produces the right powder pattern. We want coverage confirming that the first reflections, with their d-spacings and multiplicities, match the known anatase lines. Without it, mistakes in expansion, extinction or multiplicity could slip through unnoticed.

The existing Expansion tests check pieces such as has_site_before on their own. Nothing runs the whole path: expand a body-centred tetragonal cell with a glide, call make_reflections on the unitcell_cl, and compare the resulting refls. Anatase is a good case. Its I41/amd symmetry removes 002 and 110. The first allowed lines are 101, 103, 004, 112 and 200, at d about 3.5165, 2.4308, 2.3786, 2.3323 and 1.8922 Å, with multiplicities 8, 8, 2, 8 and 4. Any slip in centring, glide extinction or equivalent counting would change the order, a d-value or a mu.

The test should assert that expand returns 0 and that at least five reflections exist before indexing, so a short list fails cleanly and does not read out of range. It then checks each line's d_spacing within 1e-4 and its mu exactly, streaming the index so a failure shows which line broke. I pass false to make_reflections. I probably still need to confirm that refls comes back sorted by descending d.